Whenever the display configuration file is written, it saves the current workspace's well log and what-if ranges. A workspace's well log can therefore become the default for the next New without the user asking. Only Make Default should change those stored defaults. Every other write should keep the ones already in the file.

Today WriteDisplayConfigFile gathers every setting with GatherDisplayConfig and writes the record as it stands. Each caller therefore stores the live wellLog and whatIf, and the same holds for the combined units-and-display save. The file has no memory of what it held. Once a workspace with its own well log triggers any settings write, that well log becomes what New starts from. I'll keep a copy of the file's well log and what-if ranges, filled when LoadDisplayConfigFile scatters the record. The copy carries a held marker, so a write before any load still takes the live values. Ordinary writes swap the kept values into the record. A separate function for Make Default writes the live values and updates the copy, but only after the write succeeds.

I could instead pass a flag into WriteDisplayConfigFile. A distinct function keeps the intent clearer at SaveConfigFile, which should now call it. SaveUnitsAndDisplayConfig needs the same substitution. The units dialog must convert the kept copy to the new units and restore it if saving fails. A test should pin down two things. An ordinary write after a load leaves the file's well log unchanged. Make Default replaces it, and a failed Make Default leaves the copy as it was.